The process test for the command-line tool checks usage errors, `--help`, `--version` and the no-display case as four hand-written blocks, and they drift. The version check accepts any "rastfang X.Y[.Z]" line instead of the version the program actually reports. The no-display check only looks for fragments anywhere in stderr. I want one compact table of invocations that pins, for each, the exit code and how the relevant stream begins, with the version taken from the program's own version string. The hint's extract-form line should be checked as the indented usage line it is.

Today the end of `FailuresAndUsageErrorsHaveTheirExitCodes` starts the process four times and repeats the same shape in two of them: compare `iExit`, then check a prefix of `sFehler` or `sAus`. Three cases also add their own checks. The `--version` case runs a regular expression, `^rastfang \d+\.\d+(\.\d+)?\n$`, so any well-formed number passes, even one that disagrees with the build's real version. The windowless case only asserts that stderr contains "keine Anzeige" and "rastfang extract EINGABE AUSGABE". Those checks say nothing about where the message starts, and they would also match text buried in some unrelated output. The `--help` case additionally asserts that stderr is empty.

Every case comes down to a triple: the arguments, the expected exit code, and the expected beginning of the stream that matters. I make that a small local struct, `Aufruf`, and loop over four instances. The stream choice follows from the exit code: stderr when it is non-zero, stdout when it is zero. That holds for all four cases, so one ternary covers them.

For `--version` I compare against `rastfang::gsVersion()`, which means including `app/Kommandozeile.h` in the test. The expected prefix then comes from the same source the binary prints. I could have kept the regex, but it pins only the format and not the value. This way does drop the check that the output is exactly one line with nothing after it, which is an acceptable trade. The no-display hint is now pinned by its opening words, "Rastfang findet keine Anzeige". Because the loop leaves `lauf` holding the last run, I can add one extra check after the loop. That check asserts the hint contains the indented line "  rastfang extract EINGABE AUSGABE", which is what a user would copy. It depends on the windowless entry staying last in the list, so I keep it there. The `--help` case loses its assertion that stderr is empty, which I accept to keep the table uniform.

The failure messages need care, since a loop hides which entry broke. The exit-code expectation streams `a.sAnfang`, and the prefix expectation streams both captured streams. The string literals in the initializer convert implicitly to `QString` and `QStringList`, which keeps the table readable. The first case still pins the exact German usage text for a single-file `extract`, including the blank line before "Aufruf:".